Save As asks about replacing a file under the name typed in the dialog, but then appends ".urm" and may overwrite a different file without asking. The replace question should name the file that is actually written. The save flow also needs to keep the chosen file type's extension.

Right now DialogFileChooser::FileToSave probably just returns the path from Chosen(save_), so the File menu gets only the typed name. It then appends ".urm" unless the name already ends with it, in any case. The dialog's own overwrite check sees only the typed name. If I type "copy" while "copy.urm" exists, nothing asks before "copy.urm" is replaced. The fix is to make the save dialog ask nothing and let the File menu ask about the final name. For that the menu needs to know which name filter was selected. A chosen type's own extension should be kept rather than forced to ".urm", and "*.*" maps to "*".

So FileToSave returns a ChosenSaveFile: the path plus FilterExtension(save_.selectedNameFilter()). A cancelled dialog still yields nullopt. The FileChooser interface, the test double and the save dialog's options all change to match. Tests should pin down three things. Typing "copy" or "copy.urm" raises exactly one question, and it starts with the full "copy.urm" path. Cancelling that question leaves the old file untouched. A new program is written as UTF-8 with no mark.